The test sources no longer match the project's code style. Many test-data rows and assertions run past the line length the rest of the code keeps to. Continuation lines are wrapped by hand in several different ways, and some include blocks are out of alphabetical order, such as `serving/valdrinbas.h` sitting ahead of the `platform/` headers.

I want the test files brought into the standard formatting, with no change in what any test checks. Running the formatter over them should then leave them untouched, so that later changes show only real edits rather than reformatting noise.

The network settings tests and their neighbours have drifted from the layout the formatter produces. In this file, `goodFileIsRead` opens the parse call on the same line as the declaration and hangs the string arguments below it. The `mistakesNameTheLine_data` rows mix two layouts. Some keep the input and the expected message on one very long line. Others align the second `<<` under the first one, which in places still overflows. The long colon-separated fingerprint in `trustAndNickAreRead` sits on one line with its declaration. The port loop in `unknownProtocolAndOptionsAreRefused_data` pushes its second `<<` far to the right rather than indenting. The other test files show the same kinds of drift: unsorted includes, a one-statement lambda spread over three lines, and over-long `QVERIFY2` and `QCOMPARE` calls.

The cause is simply hand formatting. Each row was wrapped by whoever wrote it, so the files do not settle when the formatter runs. Every later edit to a test then risks pulling in unrelated whitespace churn. The fix is to let the formatter decide. I could wrap only the worst lines by hand, but that only postpones the drift: the next run would move things again. I would rather accept its output wholesale, even where it reads a little oddly. One such place is where `u"tls-fingerprint = "_s + hex` ends up broken across lines with `hex` on a line of its own. Another is where `QTest::newRow(...)` lands alone and both streamed values move to an indented line below it.

The one place this could touch meaning is string literals. In `sectionsShareTheirDefaults`, the formatter splits the long room line into two adjacent literals, ending one at `room-key-env = ` and starting the next with `VALDRIN_TEST_ROOM_KEY\n`. Adjacent `u""` literals concatenate before the `_s` suffix on the final piece applies, so the parsed text is identical. Likewise, in the catalogue test the `"\xEF\xBB\xBF"` and `"Caf\xC3\xA9..."` literals have to stay separate tokens. If they merged, the `C` after `\xBF` would read as part of the hex escape. The formatter keeps them separate and only puts the second on its own line, so the bytes written are unchanged. I still want to confirm that no test's text changes in these split places.

Sorting the includes is the other step that is not purely cosmetic. Moving `serving/valdrinbas.h` after `serving/sendscheduler.h` and `serving/servingtexts.h`, and `serving/listpagebuilder.h` after `serving/linkserver.h`, changes what each header sees first. If one of them quietly depended on a header that used to come before it, the build would now tell me. That is worth a look rather than an assumption. The same goes for the Qt includes in the web face test, where `QSslSocket` and `QTemporaryDir` move into alphabetical place.

Beyond this file, the same treatment applies to the chat responder, web face, list page builder and catalogue tests. They should be done together, so that the whole test tree is in the formatter's steady state at once and no file is left half done. Other test files may need it too. Running the formatter across the tree will show which ones.

No new test is needed, because nothing behavioural changes. Two things should pin the change down. First, every existing test should still pass, in particular the data-driven rows whose expected messages must still match, such as the "line 4: option.port takes a port number from 1 to 65535" row for each port. Second, a second run of the formatter over these files should report no differences. That is the real guarantee that the drift is gone.